The steered-actor tests take more lines than they need to say what they check. In the table-driven test, each case's resulting routine, animation and position are four separate assertions, and the case struct is spread over several lines. I want these tests tightened to match the compact style the other actor tests are moving to, with the same cases and expectations. A failing case should also report routine with animation, and x with y, together.

In EveryRowOfEveryRoutine, each case resets the actor to (100, 100), picks animation 4 for stands and 0 otherwise, and runs the routine with the held keys. It then checks routine, animationIndex, x and y one at a time, building the expected position with static_cast<uint32_t>(100 + c.dx). I will compare std::make_pair(routine(), animationIndex()) with make_pair(c.to, c.animation), and make_pair(x, y) with make_pair(100u + c.dx, 100u + c.dy). That gives two assertions, and each failure message shows the related values together. I will also put the Case struct on one line, and in PositionsWrapBelowZeroWithoutAnyBound set x and y in one statement with a comma.

The edge case is a negative dx or dy. Adding the int32_t offset to 100u converts it to unsigned, so the sum wraps modulo 2^32. That gives the same value the old cast gave, so walking left or up still expects 100 minus one step. The pair element types need to match exactly for EXPECT_EQ to compile. The actor's x and y are compared with unsigned sums, and c.animation is uint32_t like the old expectation, so the pairs probably line up. If the routine enum does not print cleanly, failure output is less readable, but that does not affect correctness. Nothing else in the file needs to change. The case table and the wrap test's expectation of 4294967286u stay as they are, so the same rows should pass as before.